Talking to the unit's monitor is slow because every answer is read from the serial port one byte at a time, each read waiting on its own. Answers should arrive with fewer waits, and nothing the monitor is sent should change: data lines stay upper-case hex, CRCs stay eight digits.

Today `ReadAnswer` in `QVMonitorDialogue` loops on `m_port.Read(&c, 1)`. That is because a stream read blocks until everything it asked for has arrived, and the unit sends nothing beyond its answer, so asking for too much would hang until timeout. One byte per read is correct but slow. Every answer is at least "OK", CR LF and the "> " prompt, which is six bytes. So when `m_pending` is empty I can ask for six bytes in one read, then go back to one byte at a time once something is buffered. Any read that returns fewer bytes than requested still throws `kErrSerialTimeout`. Reading more than six at once could block past the end of a short answer, so I don't.

The test file already includes the unit's CRC, packet and protocol headers, so it is a natural home for a check on what the dialogue puts on the wire. Tests should pin the data line format: a "D " prefix followed by upper-case hex. A full line of `kMonitorLineBytes` of 0xFF should come to 130 characters, probably meaning 64 bytes. `CrcText` should zero-pad to eight upper-case digits, checked with both a small value and a large one.